Animated forms are too expensive to redraw. When a small windowless control moves, changes colour or is refreshed, the whole container it sits on gets repainted and sent to the display, and every windowless child is drawn again. Examples are an image, a line or a shape over a large picture area. On a stage with many lights and sprites this costs more than the animation itself. Repaints should cover only the pixels a change can affect. Setting visibility to its current value should repaint nothing. The screen must still match the form drawn afresh.

Right now `Image::refresh`, `Shape::setFillColor` and the other setters call `repaintContainer()`, which marks the whole surface dirty. `Container::paintWindowless` then paints every visible windowless child regardless of what was actually exposed. Only `Shape::move` already narrows things down: it repaints the union of its old and new `pixelRect()`. I want the base `WindowlessControl` to know its own painted footprint. A virtual `paintArea()` defaults to `pixelRect()`. An unstretched image overrides it because it paints its pixmap's size from its top-left corner, which can reach past the rect. A line overrides it with the span from start to end in pixels (twips divided by 15), grown by a pixel of slack on each side and by its width to the right and below.

On that base I add a protected `repaintArea` for a rect and for a region, both going through `TimerPace::instance().repaint`. A generic `move` repaints the old and new areas. It sends their union when that is no more than twice their combined area, and otherwise sends the two separately, so a long jump doesn't repaint everything in between. The region overload collapses to the bounding box when the region is small (up to 64×64) or at least half-filled, since each rectangle costs a separate paint and upload. `setVisible` skips the work when the value is unchanged. `paintWindowless` takes the exposed region, and the surface's paint hook passes it through so that controls whose `paintArea()` misses the region are skipped. An empty region still means paint everything. `Shape::move` keeps its own override but becomes finer, so I update its comment.

Tests should spy on paint events. A shrinking patterned shape should repaint only the rows it leaves, and a recoloured shape or refreshed image only its own rect. A no-op `setVisible(true)` should paint nothing. The grabbed screen should equal a fresh grab.